Opening a picture from the library grid blocks the window while the file is decoded. With a large photo (several thousand pixels a side) the whole application freezes until reading finishes. The same happens when stepping through samples and filling the comparison chooser. The picture view should appear at once and fill in when the picture is ready. While it is missing, the drawing tools should stay off. Going back, opening another picture, or closing the page mid-read must never show a stale picture or leave anything behind. Pictures that fail to read should still leave the tools usable.

Today, clicking a thumbnail in the library page builds the display widget and reads the JPEG on the spot. By the time onLibraryItemClicked returns, imageWidget->image already holds the full picture and the measure bar's tools are enabled. That explains what the existing openAndBack test expects: it checks the 320×240 size right after the click. For small files this is fine. For a 4000×3000 photo the decode runs on the GUI thread and the window stops responding. The sample browser and the comparison chooser have the same problem.

The fix I want is to read the picture off the window's thread. The page owns an opener object, `page.opener`, and asks it to read a path. The opener reports whether a read is in flight through isBusy(). When the read finishes, it hands the image back on the GUI thread. The display widget is shown immediately with its caption and path set but an empty image. Only when the picture arrives does it get the image and switch on the measure bar buttons and the measureWidget. I prefer this to a plain QtConcurrent call from the click handler. The page needs one place that knows what is pending, so it can drop stale results and so tests can wait on it.

The edge cases drive the design. First case: if the user presses BACK while a large file is still decoding, the read must be dropped, so isBusy() goes false right away. If the user then opens a second, small picture, the view must show the second one and never be overwritten by the first when it finally decodes. So each request needs to be tagged, or results for an abandoned request ignored. Second case: the whole page can be deleted mid-read, when the child leaves its tab. The worker must not call back into a dead widget, and destruction must not hang or crash. Later pages must keep opening pictures normally, even with earlier decodes possibly still finishing in the background. Third case: in the hostile-folder case, some files fail to decode. There the opener must still finish, and the tools must come on even though the image stays null, as they do for a picture that shows.

Other places change too. The sample widget browses with its own opener, and two quick left-clicks must end on the second picture's image and caption. The comparison chooser loads thumbnails through a thumb loader and the compared picture through a compareOpener. Those tests need to wait with pendingCount and isBusy too. Because reads now take real time, the tests use QTRY with LmTestTime::ms timeouts, so slower machines can stretch them.

In this test file, openAndBack should pin the new intermediate state. Right after the click, the image is null, no tool is enabled, and the measureWidget is disabled. Then, once the image reaches 320×240, the tools and measureWidget are on. A new openAnotherWhileReading test writes a 4000×3000 blue IMG_1 and a 300×200 green IMG_2. It opens the large one, checks the opener is busy, clicks BACK, and checks it is idle. Then it opens the small one, waits, and asserts the path, the size, and a green pixel.

A new leavePageWhileReading test creates and destroys two pages while their large read is busy. Then it lets a third page finish reading the full 4000×3000 image. hostileFolder also waits for each open to finish and checks the measureWidget is enabled before going back.